Very long lines, such as minified files or one-line JSON of hundreds of kilobytes, make the editor's highlighting slow. Every keystroke near the end of such a line relexes the whole line from its start just to find its end state. Drawing the visible part of the line also colours the entire line. Editing and scrolling at the end of a huge line should cost about the same as on a normal line. The colours must stay exactly the same as a full relex would give. Short lines should behave exactly as they do today.

Today the line-state cache's Lex calls zephyrum::LexLine on the full text of line n from its start state every time. That holds whether the caller wants runs or only the end state. LexLine for drawing has no way to ask for a byte range. For a line of many kilobytes, each edit or repaint is therefore linear in the whole line. The cost lies in restarting from byte zero, and that is fixed by resuming, not by a faster lexer.

My plan is to have lexers record resumable marks (CLexerMark) as they go. For lines at least kMarkedLine long, the cache keeps those marks per line in m_marked, along with the start state they were made under. If StateBefore changes, the marks are dropped. The end state can then be computed from the last mark. A new LexLineRuns(n, from, to) lexes only up to the window and clips runs through RunWindow in RunBuilder.

I keep marks per line, not per document, so short lines pay nothing. The map is capped and simply cleared when it is full, which is cheap and bounded. Edits need care. forgetMarksFrom drops whole lines. Within a line, marks just before an edit are unsafe too, because a token's colour can depend on bytes after it, so kMarkMargin backs off by a margin. The UTF-8 kind that number patterns depend on is cached per line and rechecked only from the character boundary before validPrefix. SetLanguage must clear the marks. Tests should pin down that resumed end states and windowed runs equal full-line lexing, including edits inside the margin, a changed start state, and non-UTF-8 bytes. They should also check that LexCount and the work done stay small for end-of-line edits.